The FT-847 frame names in the log cover too little. A frequency set on a satellite VFO reads the same as one on the main VFO. Reads of the satellite VFOs, the CTCSS and DCS tone commands, and the repeater shift and offset commands all come out as "unknown". Hamlib's FT-847 backend sends these frames, especially in satellite mode, so the log cannot show what a client did to the radio.

Every one of these frames should get a readable name, including the VFO it is for. The simulator also needs a shared way to name that VFO when it logs tuning and mode changes.

Today ft847FrameName takes a five-byte frame and switches on the fifth byte. It names CAT on and off, PTT, satellite mode, and the two status reads. It names "read frequency and mode" only for 0x03, so the satellite reads have no name. Mode sets are named for 0x07, 0x17 and 0x27, with "sat rx " or "sat tx " in front. Frequency sets are named for 0x01, 0x11 and 0x21, but with no VFO at all, so a satellite tune looks like a main one. Every other opcode is "unknown". That includes the repeater commands, the tone switch, the CTCSS tone and the DCS code. The opcode values are also bare hex numbers scattered through the code.

The cause is structural. The FT-847 puts the VFO in the high nibble of the opcode and the command in the low nibble. The current switch lists each VFO's variant by hand, and only for two commands. So instead of adding more literal cases, I handle it in two steps.

First, I switch on whole opcodes that belong to no VFO: CAT, PTT, satellite on/off, the status reads, shift minus and plus, simplex, and the repeater offset. The offset decodes its frequency the same way a frequency set does.

Everything else goes through a new ft847VfoName. It maps a high nibble of 0, 1 or 2 to "main", "sat rx" or "sat tx" and returns empty otherwise. A second switch on opcode & 0x0f then names the command. I use the opcode constants from the Ft847 header rather than literals. The prefix is left off for the main VFO, so existing names such as "mode usb" and "set frequency …" do not change.

I make ft847VfoName public because the simulator now keeps one state per VFO. It needs the same name to pass to its log for frequency and mode changes. It also uses that name to reject opcodes with no VFO.

The edge cases come from the payload bytes. The tone switch only knows 0x0a, 0x2a, 0x4a and 0x8a; any other byte must give "unknown", not an empty suffix. The CTCSS tone looks up byte 0 in the CtcssTones table and prints decihertz / 10.0 to one decimal. A code missing from the table stays unknown. The DCS code is four BCD digits in bytes 0 and 1. Hex-encoding those bytes and parsing the text as decimal fails on any nibble above 9, which rejects bad BCD. I print the result padded to three digits. Frequency sets and the repeater offset already fall back to "unknown" when the BCD does not decode.

Opcodes whose high nibble is above 2, and that the first switch does not catch, are unknown. The 0x4e/0x8e and 0x49/0x89/0xf9 values are all caught before the VFO step, so their high nibbles never reach it. The declaration of ft847VfoName goes next to ft847ModeName's. The header needs the opcode namespace and the tone table.

A test should pin down these names:
- satellite VFO prefixes on frequency sets, mode sets and reads, e.g. "sat tx read frequency and mode";
- unchanged main-VFO names;
- the four tone-switch names, plus an unknown byte;
- a table CTCSS tone with its Hz and a code outside the table;
- a DCS code such as 023, plus one with a non-decimal nibble;
- the three repeater commands and the offset's frequency;
- a wrong-sized frame, which stays "unknown".